When a fleet holds ship counts that are each legal but whose sum passes 32,767, the total that other players see without ALI must cap at 32,767 rather than overflow. Every player must still receive his data file for that turn.

A fleet's ship counts, such as VC and VT, are each within range on their own, but 30,000 plus 5,000 passes what a signed 16-bit field holds. A player who sees a foreign fleet without ALI gets only the total. The sum probably goes into a 16-bit slot, so it has to be clamped to 32,767 first. Otherwise it wraps, or it trips the check that refuses values that are too large, and the data file generation for the turn fails. Clamping the sum is better than refusing the turn, because each count was legal when it was stored.

The test puts 30,000 VC and 5,000 VT on fleet 2. It checks that the plan for player 1 seen from world 7 holds 32,767 at offset 4 of that fleet. It then writes the game and checks that GenererFichiersDonnees produces a file for each of players 1 to 3. The paragraph writer for the world text should show the same cap, as "[?]=32767?", and that needs its own case. The "ValeurTropGrande" test should keep its meaning for values that are truly out of range.